A program that drives the game, such as one using the JSON protocol or the Python module, can take a snapshot while the story waits for a command. Today that snapshot cannot be restored by the story's own RESTORE in the window or a terminal. The restore is refused as damaged because the game does not go on after a SAVE. Players should be able to load such a file like any saved game and continue at the waiting command. When the refusal is right, its message should name both places a game may go on from.

Today RestoreGame reads the Quetzal file with ReadQuetzal and then accepts it only if IsSavePoint holds for the saved PC. Anything else is refused with "it does not go on after a SAVE of this story". A program-driven snapshot keeps the PC at the READ or READ_CHAR instruction the story is waiting on, as an autosave does. So a snapshot written to disk is always refused. The fix is to accept a second kind of place to go on from. If the PC decodes to READ (VAR:4), or READ_CHAR (VAR:22) from version 4, and lies in the story's code past dynamic memory, the restored game waits at that input again. I will route both cases through a helper that applies the saved game, and report a single shared message when neither holds: "it goes on neither after a SAVE of this story nor at one of its inputs".

The edge cases are mostly in decoding. A PC inside the header or dynamic memory, past the end of the story, or at bytes that fail to decode must give "nothing awaited" and not throw. READ_CHAR is not an input below version 4. While I am in PutState, I also want memory written through the story's overwrite path, so that only changed code drops out of the decode cache.

The test in this file should take a Session on the standard v3 and v5 stories and send "inc" twice, so the text shows counter=2. It then writes Snapshot() to a file and plays "inc", "restore" and "inc" in the normal front-end. The transcript must show counter=1, then the restore, then counter=3 after the next "inc", which proves play resumes at the waiting prompt. The existing damaged-saves test needs its expected message updated to the new wording.